Some of our C++ sources drift from the project's formatting style, and the test file for the game logic shows it most. One table row carries a trailing comment that is not lined up with its neighbours. The key-routing table has columns padded wider than the style allows. One assertion in the question-sequencing test runs past the column limit. The game-flow code has similar long calls. The goal is to bring these files back in line with the configured formatter, with no change in behaviour, so that later reviews show only real edits.

The test file is correct as it stands. The tests for end of question, key routing and what follows a question encode the intended rules. The trouble is layout only. In the end-of-question table, the "slot 3 still waiting" comment starts further left than the "slot 3 out of a tie-break" comment below it, so the two are not aligned. In the key-routing table, the first column was padded one space wider than its widest entry needs. The formatter does not align that way for this brace-initialiser grid. The first assertion in Suite.WhatFollowsAQuestion is longer than the column limit.

The cause is probably that these lines were written or edited by hand, and the formatter was not run over them afterwards. The game-flow file shows the same thing. Its long setCaption ternary in Initialiser_manche and the decisionSuite call in Question_suivante_ou_fin get rewrapped in the formatter's preferred style. So the fix is to run the project's formatter rather than adjust the whitespace by hand. That keeps the result reproducible, and it stays consistent with whatever the configuration says about column limit and comment alignment.

The risk to watch is a change in meaning. In the tables, only the spacing between braces and the gap before one comment change. The entries and their order stay the same, including the Touche pairs and the T{} "no key" cases. The rewrapped EXPECT_EQ still compares decisionSuite("question", "20", "19", "12", false) against D{Suite::QuestionSuivante, true}. The parentheses around the braced expected value have to stay, because without them the macro would split its arguments on the comma.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test compiles and passes unchanged after reformatting. A second run of the formatter should then produce no further changes, which shows the files are stable under the configuration. Other sources may have the same drift, so they probably need a formatter pass too.